A panel configuration can name gauges from more than one module, the way the simulator loads companion modules beside the main one. The host only knows about a single module, so gauges from a second module show up as unknown or never get placed. The host should load every module the panel file names and keep each placed gauge tied to the module that holds it.

Right now the host keeps one Module. Layout lookups always go through host.module(), and a module is recognised only if its name matches that single module or a module of that name lies beside the panel file. Once the host holds a list of modules, it needs a few things from Module itself. It needs a name to match against the module names in the panel file. I'll take that from the path: drop the directory, then drop the last extension unless the dot is the first character, so a file like ".x" keeps its whole name. It also needs a way to ask which module a given GaugeHeader belongs to. I'll compare pointers over gauges_ rather than matching by name, because two modules might export gauges with the same name.

Unloading also changes. Each module's handle is closed on its own, so before close_library I'll call on_module_unloaded(handle_). That hook still needs a look to see what it drops for that handle, because other modules stay loaded for a while. The host pops the modules in reverse order, and reload rebuilds placements by module index. Tests should cover name() with a path that has no extension, one with a leading-dot file, and one using backslashes, plus holds() for a gauge that belongs to another module.